The command-line tool can print a golfer's handicap and scores, but it cannot show a golfer's handicap history, which the application already keeps. Users want `kipgolf-cli report history "Last, First"` to print that history as text. Then they can review or script it without opening the GUI.

The report dispatcher in this file maps each report name to a handler and a usage string in the kinds table. Handlers for handicap-related reports such as handicap, handicap-scores and course-handicaps forward to runHandicapReport with a kind string. runHandicapReport already handles "handicap" with a single golfer argument: it looks the golfer up and prints scores. A history kind only needs the same golfer lookup, then a different printer that drives CHandicapHistoryDlg and writes its lines. So I extend the kind check to accept "history" and branch to a new printHistory. That is better than writing a separate command path, because it reuses the open, lookup and refusal handling.

Here I only add a reportHistory handler that passes "history" to runHandicapReport, plus a kinds entry with the usage text `history "Last, First"`. The usage text in runHandicapReport's usageError also needs the new line. Tests should pin down three cases. A known golfer prints the history lines and exits with exitDone. An unknown or empty name is refused with exitRefused. A wrong argument count falls through to usageError with exitBadUsage.